Drawings copied from Word that carry no picture of their own come through as "no image data" or a failure. This covers groups, shapes, charts and WordArt. Users lose that content in the converted output. These drawings should be recognised and drawn at their displayed size, as metafiles already are.

Today SniffPicture knows only raster formats and the two metafiles. Anything else is Unknown. IsMetafile is the single gate the display path and LocalRenderer::Draw use to decide that a picture is drawn at a size by the child program and not decoded. A drawing's scene has no magic of its own, so I give it a plain header, "BRVDRAWING1\n", and a new PictureKind::Drawing. I check it near the top of the sniff, before the two-byte "BM" test. I don't widen IsMetafile, because other callers probably mean literally EMF/WMF. Instead I add IsDrawn, which is metafiles plus drawings.

Elsewhere, Draw and DisplayedPicture switch to IsDrawn. Draw passes "drawing" as the child's kind argument. DisplayedPicture reports the picture's own reason when the media is empty. Tests should pin down three things: the sniff recognises the header, IsDrawn covers all three kinds, and a group drawn through the renderer fills its extent. Those renderer tests are skipped when brenvolta-render is not built.